A batch given a caller's already-running browser ignores it: the constructor drops it, and the batch launches a fresh browser of its own. A batch should reuse a caller-supplied shared browser while that browser is alive. It should replace it only once it is gone. Close should never close a browser the caller owns, only one the batch launched itself, as already happens with a caller's driver.

Right now the BatchBrowser constructor resets config_.shared_browser, so whatever browser the caller passed in is discarded. SessionOptions then launches its own browser through LaunchSharedBrowser. Close closes whatever config_.shared_browser holds if it isn't Gone. That was harmless while every browser there came from the batch. Once I stop discarding the caller's browser, the same Close would shut down something the batch doesn't own. I can't infer ownership from the handle itself, so I'll track it in an own_browser_ flag, the same way own_driver_ marks a driver started here. It becomes true when SessionOptions launches a replacement. It becomes false in ReplaceDriver, where the browser is dropped along with the driver. Close then requires own_browser_ before closing.

Edge cases: a caller's browser that has died is replaced with one of ours, and that one we must close. If the driver is replaced, the next browser is launched again. It still needs a look whether SessionOptions launches on an empty handle as well as a Gone one, since ReplaceDriver leaves it null. The header comments on the constructor and Close need updating. Tests should cover three things. A caller's live browser is reused and left open by Close. A dead caller's browser is replaced and the replacement is closed. After a driver replacement, the relaunched browser is closed.